Every call that needs the device session goes back to the keychain. A poll over many open tasks reads it again for each request, and on Linux each of those reads can wait on the secret service. The session should be read once and then kept in memory. Saving or clearing it should update that kept copy. A read that failed because the keychain was locked or unreachable must not be remembered: once the keychain answers again, the session has to show up. A refused deletion or a failed write must not leave the app believing something the keychain does not hold.

Today the token store's session() reads the session item every time it is called, and so does pending(). A missing item, an undecodable item and a failed read all come back as std::nullopt. The existing test failedReadIsAbsentAndLeavesTheItem relies on that: it saves a session, makes reads fail, sees absent, then lets reads succeed and sees the session. Nothing is kept between calls, so the sync's poll probably pays for a keychain round trip on each task it fetches. The new sync test, pollReadsNoKeychainOnceTheSessionIsKept, expects zero keychain calls across a poll of ten running tasks once the session has been read.

The answer is to keep the session in memory. The hard part is what counts as an answer worth keeping. A plain read gives an optional, and that cannot tell "no item" from "locked keyring". If I cached every nullopt, one unlock prompt would blank out a paired device until restart. So the secret store interface gains a lookup that reports Found, Missing or Failed. Its default counts every empty read as Failed, so a store that cannot tell the two apart never has its empty reads kept. LibsecretStore overrides it and reports a locked item as Failed and no item as Missing. The token store keeps Found and Missing, including an undecodable item, which reads as absent, and never keeps Failed.

Writes have to keep the copy honest. A successful save replaces the kept session directly, with no read. Clear is trickier, because a removal the keychain refused leaves the item in place. Rather than trust the removal status, I drop the kept value after clear, and the next session() reads once to learn whether the deletion took. That costs one read per disconnection, which is cheap. A save that throws, such as the update refusal, may have left either the old or the new session in the keychain, so it also forgets the kept value and the next read asks. Pending pairings stay uncached: they are read rarely, and keeping them in sync is not worth it.

The tests in this file pin those rules down. sessionIsReadOnce is data-driven over a valid session, no item and an undecodable item. It checks that three session() calls cost one read and that pending() still reads each time. saveAndClearKeepTheSessionInMemory checks that two saves add no reads and that clear costs exactly one more read. refusedDeletionLeavesTheSessionReadable checks with failRemove set. failedSaveForgetsTheKeptSession checks that after an update refusal the next read returns "old" and costs one read. failedReadIsAbsentAndLeavesTheItem now has to call useKeychain to get a fresh store, because the store that saved would otherwise answer from memory. It asserts that two failed reads mean two keychain reads.

The need for a fresh store reaches other tests too. The libsecret locked-keyring test likewise has to rebuild the store after saving, with a comment saying so. Registering std::optional<QByteArray> as a metatype is needed for the data column.

The fake keychain needs readCalls and resetCounts, a per-store reset through useKeychain, and probably a totalCalls helper for the sync test. I still need to check that useKeychain really builds a new TokenStore and not just a swapped backend under a live cache.